The tentacle field in the closing scene cannot be put back to its starting state. If the closing part is shown again, for example after the demo restarts, the tentacles carry on from wherever the last run left them instead of playing the same motion again. I want a way to rewind the field so that a second run reproduces the first exactly, to the bit. The rewind must not allocate, because frames are already required to be allocation-free. The renderer state calls in the tests should also read as names rather than bare numbers.

Today a `TentacleField` is built with `init()` and `setScreen()`, and then `render(unit, time)` advances each tentacle's chain of `TentaclePoint`s (position and velocity) from frame to frame. Nothing takes that simulation back to its start. The only way to replay it is to destroy the field and build a new one with `make_unique`, which allocates and so breaks the no-allocation rule that `FramesAllocateNothing` guards. `lastTime` probably records the previous frame's time, with -1 meaning there is no previous frame. If it is not cleared, the first step after a replay would probably use a stale time delta. The closing code is gaining its own reset for `logoSlide`, so the tentacle field needs a matching reset.

I will add a reset that rewrites the existing tentacle storage in place. It puts back the starting positions, the velocities, any step state, and `lastTime` = -1, and it reuses the buffers rather than reallocating them. Calling `init()` again, or creating a new field, is the obvious alternative, but both allocate. They could also draw the chains from a different starting point, so the replay would not match the first run.

The test uses `NullRenderer` so that no GL context is needed. It builds a field and renders 30 frames at steps of 0.02. It then records, for every tentacle, the position and `velocity.y` of the first 10 points. Next it calls reset and checks that `heapAllocations()` has not changed and that `lastTime` is back to -1.0f. Finally it runs the same 30 frames again and requires a vector of floats exactly equal to the first run.

In the existing OpenGL test, the bare `setState` and `setBlendMode` numbers become the named constants that the renderer now compares against: `GLS_TEXTURE_UNITS`/`GLS_UNITS01`, `GLS_UNTEXTURED`, `GLS_DEPTH_TEST`/`GLS_ON` and `GLS_UNIT0_BLEND_ALPHA_COLOR`. The meaning of each call must stay the same, so the draw sequence and the frame comparisons in that test are unaffected.